The calculus commands, derive and integrate, each read their command line with a private parsing loop. Sound, plot and table each have their own loop or shared helper too. They repeat the same handling of --help, unknown options, a missing or blank function, a second function and numeric values, but with small differences in order and wording. That makes every new option a copy-and-adjust job and lets the commands drift apart. I want derive and integrate to read their arguments the same way the other commands do, with their current messages and exit statuses kept as they are.

Today this file has its own `parseArguments`. It walks the arguments once. `--help` or `-h` writes the usage and returns 0. The one option it knows (`--at` with one value, `--x` with two) is taken only when enough arguments follow. Anything else starting with `--` is refused as "unknown option or missing value". A second non-option argument gives "one function only: '…'". A blank one gives "empty function". No function at all gives "no function given". After that, `readNumbers` converts the collected texts with `rt::tryStrToFloat` and reports a bad one with the `EConvertError::invalidFloat` message. `runIntegrate` adds the "no interval given: --x A B" check by hand. None of this is specific to calculus. Sound and plot carry near-copies of the same loop, and table goes through `parseFunctionArguments`.

So I'm moving all of these commands onto one shared argument parser. Each command declares its function, its options and what is required, then calls a single `parse`. That parse returns the exit status when the command should stop. I prefer this to widening `parseFunctionArguments` with more boolean switches. The sound, plot and table `FunctionCommand` constructions already carry two unnamed booleans, probably saying which options that helper accepts, and they are hard to read at the call site. With the declarative form those flags go away, and `FunctionCommand` shrinks to a name and a usage text.

One detail has to survive: the order of the blank check. Here, a blank argument after a function is refused as "one function only", because `haveFunction` is tested before `rt::trim(a).empty()`. Sound tests for blankness first and calls the extra argument "unexpected argument". So the parser needs a switch for this, and derive and integrate ask for the "refused after count" behaviour. They also pass "one function only:" as the prefix for the second-function message. I keep that prefix in one constant shared by both commands.

With values read straight into typed targets, derive gets an `std::optional<Extended>` for `--at` and integrate a two-element `std::vector<Extended>` for `--x`. The conversion step and the manual empty check disappear from the run functions. The interval is marked required, with the same message as before. The rest of `runDerive` only changes from indexing a vector to dereferencing `at`. It still prints the derivative text when `--at` is absent, and otherwise the tab-separated x, value and slope. This file no longer needs functionarguments.h, errors.h or numread.h. Sound, plot and table move to the same parser, and plot's `readSize` and `readColor` now return an error message instead of a bool or optional value.

There are edge cases to keep. An option with too few values after it must still fall through to "unknown option or missing value". A repeated `--at` was last-wins because `assign` overwrites, and I should check that the parser does the same. In the old code, a missing function was reported before a missing interval, and both before a bad number. Whether the shared parser keeps that precedence still needs a look.

Tests should pin the exact stderr text and exit status 2 for each failure. That covers an unknown option, `--x` with one value, a non-numeric `--at`, a missing interval, no function, a second function and a blank second argument ("one function only"). They should also check `--help` exiting 0 with the usage, and the unchanged stdout of `derive` with and without `--at` and of `integrate`. Running the same blank-argument cases against sound guards the other branch of the switch.